The address helpers have names that are unclear and don't match the rest of the API. IPv6 parsing also returns sixteen loose bytes, so every caller must convert them before doing prefix arithmetic. The wanted result is clear, consistent names and an IPv6 result that is already a 128-bit number, so mask arithmetic stays simple.

Right now parse_ipv6 returns an optional std::array of sixteen bytes. Code that masks addresses, such as split_family, has to go through v6_value(address) to get a u128, while the IPv4 path reads a value straight off the address. I want parse_ipv6 to return std::optional<u128> directly and Address to carry that value, so split_family can use address.value. I'm not keeping the byte array with a helper beside it, because every consumer I care about wants the integer. The byte order has to be explicit: the first group goes in the most significant bits, and a dotted IPv4 tail fills the low 32 bits.

While I'm in this header, I'm renaming packadrinfo and getipaddress, whose meaning is unclear, to read_address and address_string. I'm also noting that the string form is the one format_address writes. Every caller of the old names needs updating, and v6_value probably goes away once nothing uses it. Tests should check the following:
- "::1" parses to 1.
- "1::" parses to 1 shifted left by 112.
- A dotted tail lands in the low bits.
- address_string round-trips through parsing.